On the sync settings page, "Find" (looking up the task lists on the server) and OK (making a new list) can hang with no feedback. The page goes busy and shows nothing while it waits, and against a server that accepts the connection but never answers it may wait a very long time. The page should say what it is asking the server and how far along it is. It should give up with a readable reason within a bounded time. A server address typed without a scheme should be taken as https, and the field should show that once the user leaves it.

Today RunOnThread takes a plain work function and a done callback. It disables the controls through SetBusy, starts a QThread, and on finish restores focus and runs done. The user sees nothing but disabled controls and a busy cursor. Both FindLists and accept build a TtasksCalDavClient with only server, user and password, so the client's waiting is not bounded by any limits the page chooses. A silent server therefore leaves the page stuck and says nothing about why.

I'll give RunOnThread a description of what it is doing and let the work report a step. The step is the number of the request the client is about to make. The client now offers a BeforeRequest hook, and I pass the step callback straight into it. The value crosses threads, so I keep it in a shared std::atomic_int. The thread lambda captures that pointer rather than `this`, so a late write never touches the page. A QTimer on the GUI thread, ticking every second, calls ShowProgress, which reads the atomic and the QElapsedTimer. It shows the description, and once a request is under way it adds "Request N, S s so far." I chose polling over queued signals from the worker. The elapsed seconds need to tick even while one request sits silent, and a timer does that for free. It also keeps the worker free of Qt object plumbing.

The progress label sits under the task list row, word-wrapped and hidden when idle. RunOnThread sets its text right away, shows it and starts the timer. The finish handler stops the timer and hides the label before SetBusy(false) and done run. That way an error reported by done never appears next to a stale progress line. FStep is replaced on each run, so an earlier run's count cannot leak into the next one.

To bound the wait, both uses construct the client with DiscoveryLimits(). This is 15 seconds of silence, 30 seconds total and an 8 MB answer cap, which suits a short interactive lookup better than the defaults a full sync might use. The descriptions name the host from account.Server.host(), which is "Finding the task lists on …" and "Making the task list "Vrila" on …".

For the address, an editingFinished handler replaces the field's text with ServerAddressOf's result when it differs from the trimmed text. So "dav.example.com/dav/" becomes its https form as soon as the user leaves the field. Edited() compares the stored server against the raw text. It must go through ServerAddressOf too, or a scheme-less entry would look edited against an identical stored https address. I should check that ServerAddressOf leaves addresses that already carry a scheme untouched.

The test should run the page against a QTcpServer on localhost that accepts the connection and never replies. It checks that typing a bare host and tabbing away yields the https address. After clicking Find, the page is busy and the progress label becomes visible with "Finding the task lists on 127.0.0.1" and "Request 1". The page stops being busy within DiscoveryLimits().TotalMs plus some slack, and the label is hidden again. Exactly one error is reported, mentioning that the server did not answer in 15 seconds. The server should have seen exactly one connection.